Every call on an SQLite database connection opened through DosyayıAç currently goes through SQLite's per-connection locking. Each connection is only ever used by one thread, so that locking is wasted overhead on every statement. Connections should open without it, while open failures are still reported as before.

DosyayıAç opens the database file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It wraps the raw handle in a detay::BağlantıTutucu and reports a non-OK code through detay::AçılışHatası. With no threading flag, the connection gets whatever mode SQLite was built or configured with. In serialized mode that means a mutex is taken and released around every API call on the connection. Our usage gives each connection to a single thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. I prefer that to changing the global threading config through sqlite3_config, because it stays local to the connections we open and affects no other SQLite users in the process. I'll put a short comment at the call so the single-thread assumption is written down.

The edge case is the assumption itself. I still need to check that no connection handle is shared across threads, for example a holder moved to a worker, or statements run from another thread. If one is, this turns into data races. If SQLite was compiled single-threaded, the flag has no effect. A test should open a valid file and confirm it succeeds. It should also confirm that opening a missing or invalid path still ends up in AçılışHatası.